The outgoing and accounts screen states each carry an explicit close step and a closed flag that pages must remember to call and that every operation must check. Their lifetime should follow the page that holds them instead, so nothing is left to forget.

Right now OutgoingScreenState::close sets closed_, clears isTopmost_ and stops polling. reconcilePolling then refuses to poll once closed_ is set, and followDelivery checks closed_ both before its fetch and after the answer comes back. AccountsScreenState repeats the pattern after the awaited answers in load, addAccount, deleteAccount, repair and changeAccount. The page already holds the state alone, so the flag duplicates what the state's lifetime says. AccountsScreenState's destructor already calls stopPolling, and its operations take guardLifetime(weak_from_this()), so a late answer ends the operation once the state is gone. I am dropping close, closed_ and the closed() accessor, and I am documenting the ownership on both classes in their headers.

Two things still need checking. First, OutgoingScreenState needs the same destructor cancellation and the same guard in followDelivery, so the pollTimer_ callback and the resumed coroutine never touch a freed object. Second, any page or test that calls close() or reads closed() has to be updated. Tests should pin down that releasing the last owner stops the poll, and that an answer arriving after release neither changes state nor notifies listeners.